The interface-pack fuzz target checks group pictures only through the pack's BMP loader. The channel menu, though, decodes a group picture in whatever picture format the graphics layer accepts. So non-BMP group pictures, which a shared skin may well contain, never reach the fuzzer. The harness should read each group's picture the way the channel menu does. It should then report any picture that decodes to dimensions beyond the graphics layer's maximum side.

Right now the harness loads the catalogue from the index and walks `catalogue.Groups().Names()`. For each group it builds the name with `tv::GroupList::PictureName` and passes `skin::LoadPackBitmap(name, *index)` to `CheckPicture`. That covers only the BMP path, not the decoder the menu actually uses. To match the menu, I look the entry up with `skin::FindPackEntry` and skip groups whose result is `kNoPackEntry`, since a missing picture isn't a fault. I then read the raw bytes with `ReadPackEntryData` and hand them to `gfx::DecodePicture`, so I need the `platform/gfx/Picture.h` include.

I don't reuse `CheckPicture`, because it is probably built around what the skin bitmap loaders return. The decoded `gfx::Bitmap` needs its own check. A null result is acceptable, since an unreadable picture just isn't shown. A picture wider or taller than `gfx::kMaxPictureSide` goes to `fuzz::Fail` with the name and dimensions, because the decoder is meant to refuse such sizes. An entry that exists but can't be read is skipped, as a failed read yields nothing to decode. The header comment needs updating to say the group pictures are decoded as the channel menu decodes them. The rewrite check through `CheckRewrite` stays as it is. What the fuzzer should pin down is that no group picture, in any accepted format, decodes past the maximum side.